A user's Thunar actions file may start with a byte-order mark left there by another editor. Adding or removing our context-menu action has to keep that mark and the user's text around it. Our record of what was there before must also survive until the last of our actions is removed. The user should be warned that Thunar will not show any action while the mark is present.

The test file already checks that WithThunarAction keeps the user's text around our action and that WithoutThunarAction restores it. Nothing yet pins down a file that begins with a UTF-8 byte-order mark. I want a test that puts the three BOM bytes before the indented sample and checks three things. Adding our action must leave the mark first, still followed directly by "<?xml". ThunarRecord must read back the "absent" we stored. Removing our action must give back exactly the marked text. I should check whether the merging code strips or reorders the mark, and fix it if this test fails.

The second half of the test covers the record when a second action of ours, with its own uniqueId, is added with "empty". The first record, "absent", must win. It must also stay while one action is still present, and everything must come back to the marked text once both are gone. Thunar's reader stops at the mark, but I leave the user's bytes alone. MenuEntries only sets a French warning naming the file, and the deploy step prints it to stderr.